The correction test that checks the K7 radiometric correction against Planck's law defines its own private K7-22 frame builder. That builder hard-codes the calibration words: offset, gain, the band constants 1538 and 18.8125, and the 300 K word. The same synthetic frame is needed in other test code, and copying it would let the copies drift apart or drift from the SDK's 8–14 µm band constants. I want one shared frame builder whose band constants are given by the caller and tied to the SDK's band definition. The test's checks and tolerances should stay exactly as they are.

Today `K7Frame` lives inside this test. It fills a `K7_FRAME_WIDTH` × `K7_FRAME_HEIGHT` buffer with 20000. It writes the calibration line after `K7_IMAGE_HEIGHT`: the magic 0x4B37, a 1, the float offset/gain pair at word 8, then 300·16, 1538 and 18.8125·16 at words 12–14. Its static `apparentKelvin` inverts that calibration using literal 1538 and 18.8125. Those literals are the band's B and F written out by hand, so nothing connects them to `tcsdk::kBand8to14`. Meanwhile the camera tests are also being refactored to share their fixtures rather than keep private classes.

I will move the builder into a shared header, `k7calibrationframe.h`, as `K7CalibrationFrame`. Its constructor takes the band's `b` and `f`, and this test builds it from `tcsdk::kBand8to14.b` and `.f`. I could have kept the static helper and only exported the literals, but passing the band makes the frame follow whatever the SDK calls the 8–14 µm band. Because the frame now carries its constants, `apparentKelvin` has to become an instance method. The one call inside the humidity/distance loop changes to `frame.apparentKelvin(...)`.

The subtle part is quantisation. B goes into a 16-bit word, and F goes in as a signed value ×16. If `apparentKelvin` used the doubles passed in while the SDK reads the rounded words, the reference and the SDK would disagree by a rounding error. So the shared frame should compute the apparent temperature from the values as they are stored. 18.8125 is exactly representable in sixteenths, which is probably why the old literals matched, but a caller-supplied F need not be. Offset and gain keep their previous values, so raws from 1100 up to 64000 still stay above the offset.

The test itself pins the behaviour. `FindsTheGreyBodyPlanckSays` must pass with its tolerances and its -20..550 °C truth window untouched. That shows the shared frame reproduces the old one. I also need to check that the other users of the shared header build and still pass, and that the band fields are named `b` and `f` as I expect.